The test for the product-folder notice checks an unwritable folder only by removing write permission from a folder it creates, and that case is skipped when the tests run as root. Under root, for example in a container, nothing then shows that a folder nobody can write still produces the notice. I want a case that holds for every user, root included, so the warning stays covered wherever the suite runs. The test files should also be reflowed to the project's shorter line width, with no change in behaviour.

Today `aviso` builds every case inside a `QTemporaryDir`. It joins the row's name onto that root, creates the folder unless the case is "falta/producto" or the plain file, and drops permissions for "solo-lectura". At the end it always resets owner read, write and execute on the folder. Per the new row's comment, the "solo-lectura" row is skipped under root, because root writes through mode bits. So the "not writable" branch is never checked in that setting, apart from the missing-folder and is-a-file cases.

I need a folder that refuses writes no matter who asks. A read-only filesystem gives that, and `/proc` is the obvious one on Linux. I would rather use a fixed system path than mount something read-only inside the test, which would need privileges and cleanup. If `/proc` is missing, as on systems without it, the probe should still probably report the folder as unwritable, so the expected `false` still holds. That path deserves a quick check.

Taking an absolute path means `aviso` must stop joining every row onto the temporary root. It must use a row that starts with '/' as it is. It also must not try to `mkpath` it, which I tell apart by the resolved folder being the row text itself. The permission reset at the end also has to be limited to "solo-lectura". Running `QFile::setPermissions` on `/proc` as root would try to change a system directory, and for the other rows the reset was never needed. The existing rows keep their paths and expectations. `laPruebaNoDejaArchivos` is unaffected apart from line wrapping.

The new row should pin down that `CarpetaEscribible` is false for `/proc`, and that the notice is raised once with the exclamation icon and only the accept button, the same as for the other unwritable cases. In the same pass I am reflowing long lines and the `private slots:` indentation in this file and the related test and style sources to the narrower format. That is formatting only, and the calls and arguments stay the same.